Directory listings build each entry's folded sort key by widening the whole name, folding each wide character, and encoding it back to UTF-8. Other folded-name lookups also clear their buffer first. Most names are plain ASCII, so this is wasted work. The keys should come out the same, but quicker, and callers should be able to put a prefix in front.

FoldedUtf8 clears its output, then goes byte by byte, using push_back for ASCII and decoding everything else. The listing code in FindFirstFileW cannot use it because the key has to start with ".". So it keeps its own loop over the result of WindowsName, calling FoldCase on each wchar_t and AppendUtf8 on anything that folds past 0x80. I am turning the function into AppendFoldedUtf8(out, text), which appends and does not clear. It grows the string once by text.size(), upper-cases the leading ASCII run straight into that space, and trims back at the first byte of 0x80 or above. The rest goes through the existing DecodeOne path.

Callers change with it. FoldedKey has to clear its thread_local key itself. FindFirstFileW appends after "." and, when the helper returns false, falls back to folding the WindowsName the old way. The header comment should say the output keeps the order of the folded names. Tests should check that ASCII-only, mixed, and invalid input give the same key as before, and that appending keeps the existing prefix.